Forms request font families such as "SimSun", "宋体" or "Tahoma" that often are not installed. Qt then searches for fallbacks separately for each of these missing names, per script and style, instead of reusing the installed fonts already in use. Fonts built from these names should resolve to an installed family so those searches are shared.

Today every QFont is built from the raw family name. That happens in ToQFont, GridFont, the title bar and the child form base. InstallFontSubstitutions registers substitutes for the Chinese and Latin names, but the toolkit still treats the missing name as its own family and runs its own fallback searches for it. I want the name resolved before any QFont is built. If the family is installed, it stays as is. Otherwise I take its first installed substitute from QFont::substitutes, matching case-insensitively against QFontDatabase::families() and returning the installed spelling. If nothing matches, the name comes back unchanged, so behaviour is no worse than today.

Scanning the database on every call would be wasteful, so I cache results per requested family in a static hash. InstallFontSubstitutions has to clear that cache, because results computed before the substitutions existed would be stale. The declaration goes in the header so GridFont and the form constructors can call it; those files need the header included. A test should check three cases: an installed family maps to itself, a missing family maps to its first installed substitute, and an unknown name with no installed substitute comes back unchanged. It should also check that calling InstallFontSubstitutions again changes what later calls return.